The one-player weekend names test fills the world with the widest names before it walks a weekend, but it leaves every track's special-features text as it was. A long features line on the car set-up screens could therefore overflow or clip without any test noticing. The world should carry the longest possible features text for every track. The walk should also confirm that the screen after the tyre sets gets the set-up panel's own help, not the FIA help.

The fixture in `WeekendNames` already loads the help font, unpacks its glyphs, calls `give_widest_names()` and fills every podium entry, so each name-bearing screen shows its worst case. The `features` field of each `TrackRecord` in `g_tracks` is left alone, so the features text probably reaches the screens only as short or empty strings. I will fill each record's `features` with 'W' across its whole `sizeof`, which the comment gives as the record's sixty characters. 'W' is likely the widest glyph in the help font. I use `std::memset` on the fixed array, which needs `<cstring>`. Writing to the full size leaves no terminator, so the drawing code probably bounds the text by the field's length. That is worth checking so the test does not pass only by luck.

In `OnePlayerSeesEveryNameInItsPlace`, the fifth expected help screen, between `REIFEN.HLP` and `TAKTIK.HLP`, becomes `SETUP4.HLP` instead of `FIA.HLP`. That step now lands on a car set-up panel, probably the track presets, where the features text shows. Before, that panel probably had no help of its own and fell through to the FIA screen's help. The other entries in the list stay as they are. The test should pin both things: that sequence of help screens, and that the full-width features text fits in its place on that panel.